The preferences dialog lets the user pick the grid font but gives no way to choose its colour. I want a way to set the text colour from the preferences. The colour should be stored in the settings right away and applied to the grid at once. It must survive the next font choice and the next start.

Today TPreference holds FD1_color_ beside FD1_font_. FormShow loads it from s.FontColor and passes it to main_.ApplyGridFont. Button1Click only offers a QFontDialog, which has no colour option, so FD1_color_ can never change from the dialog. I'll add a separate colour button, Button2_, next to the font button. Its handler, Button2Click, runs a non-native QColorDialog through dialogs_.ShowForm, so tests can answer it. It converts the chosen colour to a Windows colour value with ValueFromColor and writes only FontColor through a new WriteFontColor. Writing all four font fields with WriteFontSettings would rewrite FontName, FontSize and FontStyle, so I'm not using it. If the dialog is cancelled, the colour is invalid, or the write fails, FD1_color_ stays as it was, and a write error goes to ShowMessage.

A small ShowColor helper paints a 16×16 swatch as the button's icon. It runs from FormShow and after each colour choice. FD1Color() gives tests access to the value. Tests should pin down five things: the stored value (red in the low byte), that FontName stays untouched, that the grid's text palette changes, that a later font choice keeps the colour, and that a restart shows it.